When a part is read from a TAPE volume, the read fails unless the tape already sits at that part's header. This happens whenever a mount kept from an earlier read is reused. The part's header should be found anywhere on the tape's recorded data, so reads succeed regardless of where the tape is positioned.

Right now `readMountDetailHdr` checks its arguments, returning 22 if any is null. It then calls `readDetailHdr` for every medium and returns 3 if that fails. Its comment says the tape layer's read mount does the search, but that only holds for a freshly mounted tape. Now TAPE mounts stay on the handle's `mountList` for later reads. They are released in `removeMountList`, at session close and in `destroy_bsa_handle`. So a second read starts wherever the first one left the tape. The header at the current position is then usually some other part's, or not a header at all.

I'll branch on `DEV_TYPE_TAPE` here and send it to a tape search, `tapeFindDetailHdr`. It scans from just behind the label to the end of the recorded data. That is more reliable than trying to rewind or reposition the tape after each read. Disk and other media keep the exact-position check and its 0 or 3 result. The search's return code still needs a look, so a missing part probably surfaces as an error rather than a hang past the end of the data. A test should mount once, read two parts in reverse order, and check that both headers are found. It should also ask for a part that isn't on the tape and check that the search fails.